When someone scrolls through a chat's photo gallery and reaches its end, the gallery stops, even when the chat has older history that has not been fetched yet. Older images and videos therefore never show up in the gallery unless the user first scrolls back through the message list. The gallery should fetch the next older page of messages itself when it nears its end. It should then offer all media loaded so far. Once history is exhausted it should make no further requests, and it should return nothing, without crashing, if the chat page has already been closed.

Today the chat screen state pages history backwards. The first page is fetched without a cursor, and older pages are requested with a "before" query set to the oldest loaded message's createdAt. A page shorter than the page size clears hasMore, which the existing pagingStopsAfterAShortPage test already covers. The gallery probably only reads media from messages that are already in the model, so it has no way to ask for more.

I want one entry point the gallery can await: ChatScreenState::loadMoreGalleryItems. It loads an older page when hasMore is true and then returns the media items from everything loaded. When nothing older is left, it skips the request and returns the same list. I am making it static and having it take the page pointer rather than making it a member coroutine. The gallery lives longer than the chat page, and the page can be destroyed while the fetch is suspended. A member coroutine would touch a dead this after resuming. With a static function I can guard the pointer, probably with a QPointer, check it after each await, and return an empty list for a null or vanished page. It should reuse the existing older-page loading path, so that deduplication and the cursor logic stay in one place and are not duplicated for the gallery.

The test needs media in the fake server's responses, so messageJson must also emit mediaUrl when a message has one. The new test opens a chat with a full first page of 100 text messages, so hasMore is true. It then holds an older page of two image messages. The first call must return exactly those two URLs, issue exactly one request carrying "before", and leave hasMore false, because two is a short page. A second call must return the same URLs and still show only one "before" request. That is the part that pins down that an exhausted history triggers no fetch. Finally, a call with nullptr must return an empty list. I sort the URLs before comparing, because the order the items come back in is not what I want to fix here.

There are edge cases to keep in mind. Text messages in the first page must not produce gallery items. If a load is already running from normal scrolling, the gallery call should probably not start a second concurrent fetch for the same cursor, and I still need to look at how the current paging guards against that. Duplicates are already rejected by the older-page merge, and anOlderPageAddsNoDuplicate covers that.

There is a separate issue in aLoadThatOutlivesItsServicesStopsThere. It assumes the cache is "still opening" when the page and services are torn down, but nothing enforces that. If the database worker answers first, the test checks a different path than the one it names. That timing is probably shifted by the new loading code. I will make it deterministic by submitting a job to DatabaseWorker that blocks on a QSemaphore before opening the page. I release the gate only after the page and the prefetch are reset, and then await that job's result. This way the cache provably cannot answer before teardown, and the rest of the test stays as it is.